The single-instance guarantee is weaker than it looks. If the runtime folder is refused, the game runs alone and a second game can open the same profile. A start that arrives while the first game is closing is still handed over to a program that will never answer. A stopped first game is not handled cleanly either. Old lock files also pile up in the runtime folder. What is wanted: only one game per profile in every case. A start during shutdown should wait and then play. A stopped first should still have its window reported and should not be asked again. Unused lock files should be cleaned up.

Today the service rests entirely on the socket in the runtime folder. When that folder is refused, or there is no profile, StartService returns Role::Alone, and the RuntimeFolder test asserts exactly that for both cases. With nothing held on the profile itself, two processes on the same profile each run a full game. Ask connects, checks the peer with PeerIsThisUser, sends and waits up to ClientDeadline for a reply. It has no notion of a first process that is alive but not serving, either because it is stopped or because it has posted quit.

The fix I want is to split "who owns the profile" from "who takes hand-over requests". The profile gets its own lock, instance.lock in the profile folder, which the first process holds for as long as it is First. The socket becomes optional: socketPath is empty when there is no hand-over, and noSocket records why. I prefer this to making the socket mandatory, because a refused runtime folder should cost us only the convenience of raising the other window. It should not cost the one-game-per-profile guarantee. So the RuntimeFolder test changes. With the refused folder and a real TempProfile, StartService returns Role::First, the error text names the folder, and ServiceFd stays -1. A probe on the same profile then prints "starting", "waiting" and finally "second". The empty-profile case still returns Alone.

For closing, PostQuitMessage calls StopServing. From then on a new start finds the profile held but no hand-over, so it waits, looking again every LookAgain. It becomes First once StopService releases the lock. The probe reports this through SetWaitNotice, printing "waiting". The new test has the test process act as the closing first. It checks the probe's sequence "starting", "waiting", then "first" after StopService. It kills the probe and expects a fresh StartService to be First again, since a killed holder's lock goes with it. Afterwards nothing may remain in either the runtime folder or the profile folder, so StopService has to remove both the socket and the lock file. Before locking, the start also sweeps the runtime folder for lock files like blackjack-0123456789abcdef.lock that nobody holds, which is why the dirent include comes in.

The stopped first is the awkward edge. It holds the lock, so the start must be Second, never a second game. But it won't answer. The new test expects FindRemoteWindow to still return a non-null window, so RemoteWindow gains a value of 0 meaning unknown. BringRemoteToFront returns false, and ServiceFd stays -1. The unanswered flag keeps us from asking again and burning ClientDeadline on each call. The test sends SIGCONT at the end so the probe can be reaped.

There is also a subtle case in the existing kill test. After the server is killed, BringRemoteToFront fails quietly, and the test now also expects ServiceFd to be valid. A second that finds its holder gone should therefore take the profile lock and start serving itself. I probably need the holder pid from Peer's ucred for this, which is why PeerIsThisUser becomes a wrapper over a Peer that returns the credentials. Ask gets rewritten around that, and it probably has to move below Fail and the lock helpers.

GetMessageW now calls RunIdleHooks before waiting. I still need to check how the service uses that, probably for retrying the lock or serving, and confirm that nothing runs after quit. The tests should pin down the role and output sequences above, the error text naming the folder, and the clean folders at the end.